The test helpers that enumerate ruby annotations on a lyric line repeat the same column walk in two places. One helper yields each ruby's column span, timing and vertical bounds. The per-song ruby check recomputes left and right columns itself by stepping through the line's units, only because it also needs the ruby text. Two copies of the same geometry logic can drift apart without anyone noticing. The per-song check should reuse the per-line enumeration and produce identical cases, text and all.

Today `rubyCasesOfLine` walks a line's units from `line.posX`. It accumulates widths of character units, and for each unit whose ruby is non-empty it extends the right edge across `rubySpan` character units. It then pushes a `RubyArea` with a `Syllable` of start time, end time, left and right, plus top and bottom taken from `rubyY` and `rubyHeight`. `rubyCases` contains an almost identical loop with the same skipping of non-char units, the same span counting and the same timing fields. It exists only because `RubyArea` does not carry the ruby string, and the song-level case needs it for the `EXPECT_LT` message and for the output record.

The simplest fix is to add a `ruby` string to `RubyArea`, filled from `r.ruby` in `rubyCasesOfLine`. `rubyCases` can then iterate the returned areas and map `cols.x0`, `cols.x1`, `cols.start` and `cols.end` into its `RubyCase`. The alternative, a shared lower-level helper returning raw tuples, would add a third shape for the same data. Extending the existing struct keeps one walk. I append the field last, so existing aggregate initializations that stop at `bottom` still compile with an empty string. The one construction site in `rubyCasesOfLine` needs the extra argument, and I wrap it because of its length.

The pairing with `events` stays positional: `next` advances once per area, in the same left-to-right order the old loop used, since both skip empty rubies. The out-of-range fallback to an empty string is kept. What to verify is that the per-song cases come out byte-identical: the same count, order, columns, times and ruby text. Other callers of `RubyArea` probably just ignore the new field, but that still needs a look.